Writing a findings report (CSV or JSON) for a full list first builds the whole report as one string, and the file writer then holds it again. A full list can have hundreds of thousands of results, so memory spikes. The report should reach the file in pieces, with the same bytes as before.

Today WriteScanOutputFiles picks CSV or JSON from TableFormatOf on the report path. It calls RenderFindingsCsv or RenderFindingsJson to build the whole text, then passes that string to WriteOutputFile. For a large list the full report sits in memory, and probably gets copied again on the way to disk. The fix is to let the table code hand records to a sink. I can then pass WriteOutputFile a producer that receives a piece writer. That writer gathers pieces into a buffer and sends them on to the file replacement. The Render functions stay, and each one becomes a thin wrapper that appends every piece to a string. The GUI export therefore still works and the bytes stay identical.

I decide the format once, outside the lambda, and capture it by reference. If any write fails, the producer returns false and the rest of the output is not made. The file is then neither closed nor committed, so a half-written report never replaces the old one. Tests should check that the streamed output matches Render for both formats. That includes the empty findings list and the empty statistics section, since the JSON separators change in those cases. Tests should also check that a failing sink stops the output early.